When the X.509 parser refuses a server's certificate (for example, a leaf DER followed by a stray byte), the TLS engine reports the right message, "tls: failed to parse certificate from server: x509: trailing data". But the failure's kind does not say it was a refusal, so callers such as the probe cannot tell a parser refusal from any other error. The kind set by the layer that failed should survive through the engine and the probe. The error code should carry the alert that was sent, or no code when no alert goes out. Tests should pin both down.

The engine-failures table test today checks each row's message prefix and the alert record in the send buffer. It does not look at the error's kind or code. The certificate path builds its failure from the parser's message text alone, as in the old checkChain with its "tls: failed to parse certificate from server: " prefix. Any kind the x509 layer attached is probably dropped on the way. I want each row to carry an expected kind, defaulting to ErrorKind::Other so existing rows need no edits. I also want a row for a leaf the parser refuses, which is CertParts{}.der() with a trailing 0x00, expecting ErrorKind::Refusal and alert 42. Checking the code alongside the kind costs little: it should equal the alert when one is sent, and platform::kNoCode when the row's alert is -1.

The serverHello12 helper in this file is something the probe test now needs too. It should move into the shared test builders rather than be copied. Its copy step can then run unconditionally, since copying an empty tail is a no-op. Here I only delete the local definition and rely on the shared one.

The engine itself has to keep the kind from the parser's error rather than rebuild a fresh failure from its message. The certificate-reading code seems to be moving out of this engine file, and that new home still needs a look. Other rows, like the DSA leaf, stay Other, which the default covers. The probe test mirrors the new row end to end, so the kind survives all the way out to Outcome.kind, and I add that case there as well.